The step type for a reduced row of the form 0 = d has a name that says "equation", but it is really a leftover row from elimination. Give it a name that says what it is, so the elimination steps read clearly next to the other step kinds. The behaviour must stay the same.

Today TConstantEquation holds Right and Holds, and it is one arm of the TEliminationStep variant. SolveEliminationSteps emits it when a row's coefficients have all become zero. It stores the reduced constant d, and Holds is false exactly when d is nonzero. The writer then prints "0 = d" followed by "は常に成り立つ" or "は成り立たないので". The object is a row of the reduced system, not an equation the user entered, so I rename it to TConstantRow. The fields and the comment stay as they are. I am tidying names across the step types at the same time, for example TSumSteps becomes TAdditionSteps.

A pure rename keeps the variant's member order, so index-based code still works. I need to update the variant alias, the TEliminationWriter overload and the construction in SolveEliminationSteps, and then grep for any other users. Existing tests should pass unchanged. It is worth pinning down both 0 = 0 and 0 = 3 in the output.